The dispatch benchmark for calculate requests measures only one item, trans1_low_flow_cutoff_vn, whose callback evaluates conditions. Against that, the cost of routing is hard to see. The allocation counter also charges every allocation made during a dispatched request to the dispatch, including the ones the callback makes itself. The benchmark runs on the memory host, unlike the catalogue build benchmark. I want it to compare dispatched and direct calls for an item whose callback reads nothing and for one with conditions, on the same lean host. It should report the dispatch ratio and only the allocations the dispatch adds.

Today the file builds a `Fixture` around a `MemoryHost` and a `CDDAttributeCalculation`. It hand-constructs a `CDDVariable` from a literal `CDDDefinition(1415, "trans1_low_flow_cutoff_vn", DD_OBJECT_VARIABLE)` and registers three benchmarks. `DispatchedRequest` times `CalculateVariable` through the interface and divides the allocation delta by iterations. `DirectCallback` times `CalcAttributes_trans1_low_flow_cutoff_vn` directly. `DispatchToDirectRatio` times 20,000,000 of each with `steady_clock` inside three iterations and reports the quotient.

That design has two weaknesses. First, `allocations_per_request` counts everything allocated during a dispatched request, and the conditions callback probably allocates on its own. So the number does not isolate what routing costs. Second, with only a callback that does real work, a small fixed routing overhead disappears in the ratio. A callback that reads nothing, such as `CalcAttributes_physical_block` for item 25, exposes the routing cost almost undiluted. Having both gives a lower and an upper bracket. The hand-written definition name and kind also duplicate what the catalogue already knows, and they can drift from it.

I will drive one benchmark, `DispatchedAgainstDirect`, from a small table of cases through `DenseRange(0, 1)`. Each case carries a label, the item id, a pointer to the member callback, and a per-round repeat count. The repeat count is 200,000 for the constant block and 20,000 for the conditions variable, so the cheap case gets enough calls to be timed meaningfully. Building the object from `device.calculation.Definition(c.id)` keeps the id, name and kind authoritative. The block-or-variable choice follows `getKind()`, so item 25 gets a `CDDBlock` and item 1415 a `CDDVariable`, held in a `unique_ptr` so either kind is cleaned up.

The dispatched and direct paths become two lambdas. The timing and allocation work moves to shared helpers in the lean fixture header, `Ratio` and `AllocationsPerCall`, along with a `LeanDevice` that owns the calculation on the lean host. The catalogue build benchmark already moves onto `LeanHost` as well, so the two measure against the same host. I could keep a local timing lambda as the current ratio benchmark does, but sharing it avoids two subtly different timing loops. Reporting allocations as the dispatched count minus the direct count charges only what routing adds. The ratio is taken in a single iteration, since each round already repeats many calls, and the label names the case so results read without the index.

Some edge cases need care. `Definition(c.id)` must return non-null for both ids, or the construction dereferences null. This probably holds because both items come from the catalogue, but it is worth checking. The callback pointer type `CDDObject* (CDDAttributeCalculation::*)(int, CDDObject*)` must match both `CalcAttributes_*` signatures. The subtraction can come out slightly negative or fractional if allocations are amortised, which is acceptable for a counter. I also still need to confirm that the lean fixture header supplies `LeanDevice`, `Ratio` and `AllocationsPerCall` with the shapes I'm using. `LeanHost` also gains a `Kept` accessor alongside this work.

As checks, both cases should run and be labelled `constant_block` and `conditions_low_flow_cutoff`. Both should produce a finite positive `dispatched_to_direct`. `allocations_of_the_dispatch` should be near zero if dispatch itself does not allocate. The constant-block ratio should be the larger of the two.